The office still builds and owns the whole printing and fiscal stack itself: the receipt printer queue, the fiscal print queue and pipeline, fiscal commands, the collection printer and the record of failed prints. The headless console reaches into those office accessors for its set-aside, reprint and failed-print commands. Printing and fiscal work should be a separate, pluggable part that the office only looks up when it is present. The office should still start and answer commands without it. The console output for "fiscal aside", retry, drop and the failed-print listing must stay exactly the same.

Today OfficeCore holds FailedPrints, a PrintFailureReporter, the PrintJobQueue, the fiscal PrintQueue, FiscalJobs, the fiscal protocol store, FiscalPipeline, FiscalCommands and OfficeCollectionPrinter. Office::Start wires all of them by hand, including loading printer.cfg. Office then exposes FiscalQueue(), FailedReceipts(), FailedReceiptCount() and ReprintFailedReceipts(), and HeadlessCommands builds on those. So the office is tied to one printing setup, and the console knows the internals of the fiscal queue. I want that stack to live in a fiscal module. It would take what it needs from the shelf (operator log, receipt texts, an office-duty hook and a PrintingHost carrying the host's print callbacks) and offer its own pieces back there.

Given that, the office and the console should ask the shelf rather than hold pointers. Desk() uses Find<FiscalPipeline>() and treats a missing pipeline as offline. CollectionOutput() and CollectionBooked() use Need<> for the collection printer, the failure reporter and FiscalCommands. Booth services get BoothReceipts from the shelf. The test reaching the fiscal queue goes through Offered<PrintQueue>().

In HeadlessCommands, SetAsideCommand and Reprint are really fiscal-module behaviour. Keeping them here would make this file depend on PrintQueue and ReprintFailedPrints just to format text. I plan to move them out and probably have the module supply those commands. I still need to check that the dispatcher routes "fiscal aside", "retry ID" and "drop ID" and reprint to the new home, with the same wording. ShowFailedPrints stays here because it only formats a list. It reads Offered<FailedPrints>() and falls back to an empty list when nothing is offered, so an office without the module prints "ok 0 kept" instead of crashing.

Teardown order also matters. The old comment noted that failed prints and their reporter must outlive the printing thread, and that ordering now has to hold inside the module. For tests, the existing set-aside test should keep passing unchanged apart from how it gets the queue: "fiscal aside" still yields "ok 0 set aside" and then lists, retries and drops entries. I would add a check that the failed-print listing reports zero kept when the module is absent, and the same formatted lines when it is present.